The map palette test defines its own private helper for reading a whole file into a string. The same helper probably exists elsewhere in the tests. The test should use the shared test-support version so the logic lives in one place and cannot drift between copies.

This test file has its own `readFile`. It opens the path in binary mode and copies it into a string through `istreambuf_iterator`. Only that helper needs `<fstream>` and `<iterator>`. The test-support header `tests/support/program_run.h` probably already offers a `readFile` in `testing_support`, and other tests likely use it. Keeping a second copy means that any later fix to how files are read, such as waiting for a file held on Windows, would have to be made twice. Around this change, the open and replace retries elsewhere move to a single platform wait, so this is the moment to stop duplicating file reads in tests as well.

I'll include the support header and bring the name in with a using-declaration. That keeps the existing calls to `readFile` untouched inside the anonymous namespace. With the helper gone, the two includes go too. I still need to check that the shared version has the same signature, taking a filesystem path and returning a string, and that it reads in binary mode. If it does, the palette comparisons see the same bytes as before and the test's behaviour does not change.